When two workstations have the same day open and both save, the later save silently overwrites everything the other one stored for that day, even fields the later user never touched. A slot booked at one desk can vanish because a colleague edited the post-it on another. Saving should keep what another workstation stored meanwhile for every field not changed on this screen, and write exactly what is shown for the fields that were changed. The read of the stored day and the write must not leave a gap in which another save could slip through.

Right now DayCursor::save closes a read-only connection, then calls writeDay, which positions on the day, picks edit() or addNew() depending on found(), sets every field from the one DayRecord it was given, and calls update(). On any failure the cursor is closed so the next attempt reopens the file. Nothing looks at what is in the row at the moment of writing. The record from the screen simply replaces the stored row, so a concurrent save of another slot, the post-it or a mark from a second workstation is lost.

To avoid that, save needs to know three things: the day as it was when shown (what was read, or the empty day if there was no row), the day now on screen, and the day as stored right now. A field that differs between remembered and shown was changed here and wins. Any other field takes the stored value. That three-way rule belongs in a separate DayMerge::merge so it can be tested on plain records. The cursor's job is to supply the fresh stored row and write the result. So the signature becomes save(path, user, date, remembered, shown, saved). `saved` hands the merged day back so the screen can show what really went into the file and use it as the next `remembered`.

The order matters. If I read the stored row, merge, and then write, another workstation can commit between the read and the write, and its change is lost again. So after position() I call m_database->beginWrite(), then inside the transaction run findFirst on the date again and read currentRecord(). I merge, edit or add, set the fields, update, and then commit. Re-running findFirst inside the transaction ensures the row reflects the state under the write lock, not the state from when the cursor was positioned. I considered comparing and retrying instead, but a write transaction is simpler and cannot loop.

Edge cases. When the day has no row, the stored side is an empty DayRecord and we addNew. If a row is found but currentRecord() yields nothing, I return StoreMessages::noCurrentRow() rather than merge against garbage. On any failure after beginWrite, I roll back and close, guarding rollback with a check that m_database exists, since position() may have failed before a connection existed. A _TXT field is still left as stored while its mark flag is no, now decided from the merged mark. `saved` is only assigned after update() succeeds, so on a failure before that the caller's record stays as it was.

Elsewhere, the header comment for save has to explain remembered, shown and saved. writeDay gives way to a private writeMerged that assumes the cursor is already positioned and inside the transaction. Callers of save probably need to keep the remembered day alongside the edited one and adopt `saved` afterwards; I still need to check each of them.

Tests should pin down the merge. Build two full records with different tags, mix fields between them, and check that changed fields come from shown and unchanged ones from stored. Concurrent writer processes saving different slots of the same shared days should all find their last save in the stored row or its history, so no returned save is lost. Benchmarks should measure what the merge and the reopen add to a save.